Several source files each carry their own small private class that owns a file descriptor and closes it on scope exit. In the secure channel code it is SocketGuard, and in stored file delivery it is Descriptor. The copies are nearly identical but differ slightly in what they offer. I want one shared owning descriptor type in core/base that both places use, so the close-on-exit behaviour is written and reviewed once and does not drift between copies.

The secure channel file defines SocketGuard in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, and offers get() and a release() that hands the fd back and leaves -1 behind. AcceptSession wraps the incoming socketFd in it before the negative check. ConnectSession wraps the result of ::socket() and then builds a StopAttachment on socket.get(). Stored file delivery has its own Descriptor with get() and a Close() that reports whether ::close succeeded, because a failed close there can mean a lost write. Both are the same RAII idea, so I am moving to the shared FileDescriptor from core/base/filedescriptor.h.

The shared type has to cover what each caller needs: construction from an int (Descriptor also defaults to -1), get(), the destructor close, release() for the session handoff, and a Close() that returns a bool for the staging file. I still need to check that FileDescriptor keeps the non-negative test, so a -1 from a failed ::socket or open is never closed. It must also stay non-copyable, so no fd is closed twice. Any later socket.release() call in the secure channel must map onto the same name, or the socket will be closed under the TLS session. A test should confirm that a -1 fd is left alone, that the destructor closes once, that release() disowns the fd, and that Close() reports failure.